The parameterized run tests keep the log lines they care about in a global `std::set<std::string>`. That global has a non-trivial constructor and destructor, which the project's style rules for static objects discourage, and it pulls in `<set>` for this one use. The rows also repeat the same expected log text for a successful run four times, so a wording change in the runner's log means four identical edits. I want the test data held as plain constant text, with the success-case expectation written once. The rows must still pass or fail exactly as they do now.

Today `kShown` is a `std::set<std::string>` built at namespace scope. The test `SendsProgressThenTheFinalPacketAndWaitsForTheTerm…` walks `log_.lines()`, keeps each line for which `kShown.count(line) > 0`, appends it with a trailing "|", and compares the result with `row.lines`, a `const char*`. The "EndsAtOnce", "ProgressEverySecondAndASecondRunRefused", "TerminateBeforeTheFinal" and "HostCloses" rows each spell out the same expectation: installed, status 1, complete, terminate. The problem is partly style (a global object that runs code at startup and shutdown) and partly duplication.

I could wrap the set in a function-local static, or use a `constexpr` array of `const char*` and loop over it. Both keep more machinery than the check needs. Since the rows already express expectations as "|"-terminated strings, the simplest match for that form is one `constexpr char` array. It holds the shown lines joined by "|", with a "|" at each end. Membership then becomes a search for "|" + line + "|" in that text. The delimiters on both sides stop a fragment or prefix of a shown line from matching. I also add a second `constexpr char` array holding the good-run expectation. Because `RunRow::lines` is a `const char*`, an array with static storage decays into it without lifetime concerns, and the four rows can refer to it by name. The "Fails", "WorkerThrows" and "TimeLimit" rows keep their own literals, because their text differs.

There are edge cases in the delimiter approach. A log line that itself contains "|" could in principle match across two entries. The shown lines contain none, and runner log lines probably don't either, but I keep this in mind. An empty log line becomes "||", which never appears in the joined text, so it is ignored as before. The long literal has to be split across source lines with adjacent-string concatenation. I need to check that the breaks fall between words ("Not " / "able", "Operation " / "failed") without dropping or doubling a space. Otherwise one entry silently stops matching and a row quietly changes meaning. Building a `std::string` from `kShown` on each iteration is wasteful but trivial in a test.

With the set gone, `#include <set>` can go. Before dropping it I still need to confirm nothing else in the file uses `std::set`. `<string>` stays, since the loop still builds strings. No other file should need to change for this, but I'll grep for other uses of `kShown`.

The test itself is the check. Every row must produce the same filtered string as before, in log order, including "TimeLimit", whose expectation lists the install output after the terminate line. If the joined constant lost an entry or a space, the rows that expect that line would fail. That makes the existing rows a sufficient guard, and I don't add a new case.